Setting the preview hint looks up the hidden picture label by its object name every time it runs. I want the window to keep a direct reference to that label, so the tooltip update is plain and cannot quietly do nothing if the lookup misses.

Right now the constructor builds a hidden QLabel named "Image1" as a child of m_preview. It exists only so language files can still find the picture's component name. The constructor keeps it only in a local variable. setPreviewHint then calls findChild<QLabel *> with "Image1" every time it runs, and it sets the tooltip only if the search finds something. That search costs a little on each call. It also hides mistakes: if the label were renamed or reparented, the hint would simply stop reaching it and nothing would complain.

I'll store the label in a new member, m_image, next to m_preview in the header, defaulting to nullptr, with a comment saying why it exists. The constructor assigns it, and setPreviewHint sets its tooltip directly with no null check. That is fine because the constructor always creates the label before any hint can be set. I'm keeping the object name "Image1", since language files probably still look it up by name. A test should check that after setPreviewHint, both the preview and the "Image1" label carry the same tooltip.